The write-limits test that checks column sizes against the schema only works on SQLite. It reads the declared type through pragma_table_info, which PostgreSQL lacks. The suite is meant to run against PostgreSQL too, so this check should pass on both backends.

Today ColumnSizesAreTheSchemas prepares `SELECT type FROM pragma_table_info('<table>') WHERE name = ?1`. It expects the text to be exactly "VARCHAR(n)". On PostgreSQL that function does not exist, so the prepare fails. The test should instead ask information_schema.columns, which gives character_maximum_length rather than a declared type string. I branch on onPostgres(), as the demo dump helper does for listing tables. On PostgreSQL I build 'VARCHAR(' || character_maximum_length || ')' so the same EXPECT_EQ compares one format on both backends.

There are two traps. Unquoted identifiers are folded to lower case in PostgreSQL, while the cases name tables and columns as written in the schema. So I compare against lower() of the table literal and of the bound column. The query must also be limited to table_schema = current_schema(), as the currentVersion check in the migration code now is. Without that, a same-named table in another schema could match. The assertions stay the same: a row must exist, and its text must equal the expected size.